After the database session logs off and logs back on, a media group frame that is shown again no longer gets its stamps. The stamp session that ended with the logoff rightly turns the reads away, and they fall back to the frame's own session, but nothing arrives. Each stamp should still be read and delivered, so pictures keep appearing after a reconnect.

In KavMediaStampReader::load I build a StampRequest holding the id, box, result guard and the deliver callback. I hand it to StampSession::ask with std::move, and ask takes it by value. When the stamp session has no connection, ask returns false, and load falls back to reading on the frame's session from the event loop. By then the request has already been moved into ask's parameter, so the fallback is left with a moved-from request. The deliver callback is probably empty, so the read happens and nothing is delivered. The logoff case is exactly when ask says no, so that is where it breaks.

I'll have ask take the request by non-const reference. It takes the request over only when it accepts it, and leaves it as it was when it returns false. The header comment should say so, and load should pass the request without std::move. Copying the request for the fallback would also work, but the deliver callback and KavResultGuard may not copy cheaply or may not copy at all. Borrowing by reference keeps a single owner. I still need to check inside ask that nothing is moved out before the no-connection check.

The test shows a row with two stamps and checks that the worker read both and the own session read none. It then disconnects and reconnects the session and shows the row again. It expects pending pictures to rise and then drain, the own-session count to reach 2, and the first stamp colour to be red or blue, which proves a delivery really happened.